The session object has grown into one large class that holds the open document, the display settings, the file and offset histories, the bookmarks and their signals all together. It should be split into smaller, focused parts so that each window depends only on what it uses. The address input dialog needs to keep working against the new structure.

Today the address input dialog includes the single session header and calls OffsetHistory and addOffsetHistory straight on TSession. It fills the combo box with that list, and it records a typed entry only after the number parses, so a rejected input leaves the history alone. Now that the session is being split, the offset history, jump list and file history move into a histories part that the session exposes. The dialog should reach them through the session's histories() accessor and include the headers for the session and for that part. I am not keeping forwarding methods on TSession. They would leave the class as wide as before and hide which part each caller really needs.

Nothing about behaviour should change. That means the same entries in the combo box, the same error box with the same text on bad input, and the same -1 return. Other callers need the same treatment: the bookmark menu, the main window's signal connections, and the tile map and palette windows, which use the document part. The existing bookmark tests should pin down three things. The history order is most recent first, and it is trimmed to the configured count. The first entry is written to the ini file at once. A rejected number does not add to the history.